When the player walks forward and then reverses straight back (W, then S), the body turns round a different way depending on the frame rate. At some rates it swings left and at others right, so the same key presses leave the player facing different directions. The velocity points exactly behind the body, and float rounding alone decides which way round is shorter. A reversal should turn the same way at every frame rate and end facing the same direction. The player step code also keeps private copies of vector and easing helpers that the shared maths header is meant to provide.

Today `PlayerStep` turns the body toward the velocity. It takes `WrapAngle(atan2(velocity.x, velocity.z) - yaw)` as the turn, scales it by `1 - exp(-PLAYER_TURN_RATE * dt)`, clamps that to `PLAYER_TURN_LIMIT * dt` and adds it to `yaw`. `WrapAngle` is `atan2(sin a, cos a)`. When S follows W, the velocity eases round to point straight behind the body, and the wrapped delta lands within rounding of +π or −π. Which of the two comes out depends on the last bits of yaw and velocity, and those bits depend on how many frames the run took and how long each was. So one rate can turn left, another right, and after a short hold of S the two face quite different ways.

My fix is to decide the direction near a half turn on purpose. If `|delta|` is within a small tolerance of π, about 1e-3 radians, I keep its size and give it the sign of the current `yawRate`. A negative rate gives a negative turn. Zero or positive gives a positive one, which is the left turn the comment names when the body is not turning. `yawRate` is already stored each step, so no new state is needed. It also matches what the body is doing: a turn already under way carries on the same way, and a still body picks one fixed side. I prefer this to nudging the angle or hard-coding one sign. A fixed sign would jerk a body that is already turning the other way. A nudge would only move the point where rounding decides. The tolerance has to stay small, so that a real turn of a little under π keeps its natural shorter side.

Edge cases. With `yawRate` exactly zero I turn positive. The new check runs only inside the `s > PLAYER_TURN_MIN_SPEED` branch, so a frozen or stopped body is untouched. The per-step turn limit still applies after the sign is chosen. Frames where `dt` is not positive, or is not finite, or where the direction is not finite, still take the early frozen return before any of this runs.

While I am in the file I drop the local `Length`, `Finite`, `WrapAngle` and `Scale` and use the shared header instead. That means `Vector3Length`, `Vector3Scale`, `IsFinite` and `WrapAngle`, with `EaseFactor` for the `1 - exp(-rate*dt)` factor. The walk blend becomes `EaseToward` toward `ClampSafe(s / PLAYER_BASE_SPEED, 0, 1)`. `PlayerStandAboard` eases the blend toward zero the same way. These should match the old results if `EaseToward` computes `value + (target - value) * EaseFactor(rate, dt)`. I need to check that in the header.

The frame consistency code has its own `FiniteV`, so it moves to `IsFinite` as well. Its check grows to cover the speed multiplier and every pose value. A NaN multiplier would otherwise quietly shrink the speed bound, and a bad pose would reach the shader unchecked. The test run helper also needs a look. Right now it marks a pressed key as held, so a pressed-only key cannot stand for a tap that went up within the frame. It should take key-down from `held` only.

The test should start from several yaws, for example 0.4, 0 and −2. For each it holds W for two seconds and then S for 0.2 seconds at each of the test rates. It then checks that the final yaws match the first rate's, after wrapping, within a loose margin such as 0.15 radians. The margin has to allow for easing and the turn limit differing a little between rates. It must still be far tighter than the gap between turning left and turning right. The consistency test should spoil each player and camera field in turn with NaN and with infinity, and expect each one to fail.